Opening pile files misbehaves in two ways. A file whose JSON holds a number too big for a double, such as 1e999, gets past the "not a JSON file" check and throws out of the reader instead of being reported. Choosing a folder, device or named pipe is handed straight to the open call, and a pipe can hang the program while it waits for a writer. Both cases should give a clear, named error, and a pipe should never be opened. I also want a test proving that a saved file, reopened with a different decimal separator, calculates the same results as the worked example.

Today `readPileFile` parses the text inside a try block that catches only `Json::parse_error`. nlohmann reports an overflowing number like 1e999 as an out_of_range exception, which is not a parse_error, so it escapes to the caller. I'll add a second catch for the base `Json::exception` after the parse_error one and map it to `Kind::NotJson` with the detail "a number out of range". The user then sees the same "ไม่ใช่ไฟล์ JSON" message as for any other broken JSON. I'd rather reuse that kind than invent a new one, because the user can't act on the difference. The existing table of bad files gets a "number_overflow" row to pin this down.

`loadPileFile` goes straight to `std::fopen`. On a folder that probably fails, or fails later on read, and ends up as Unreadable with whatever errno says. On a FIFO it blocks. So before opening I'll call `std::filesystem::status` with an error_code. A not_found type still returns Missing, as before. A type that is known and not regular returns a new `Kind::NotRegular`. If status itself errors, for example on permissions, I fall through to fopen so the system's reason still shows up as Unreadable. The enum needs the new kind, and the Thai and English reason texts need a case for it wherever they now live. The existing folder test should tighten from "some error" to exactly NotRegular.

Last, there is nothing yet that ties the file format to the calculator. I'll write a Hiley document with "," as its separator, values like "0,25" and "0,8", rc material and square section, and read it with "." as the current separator. Feeding `d.inputs(Formula::Hiley)` to `calculateTab` should give Ok and the exact worked-example results. That catches both separator conversion and box mapping in one go.